The reader pane tests check things other suites own. The newsletter case asserts the exact markup a blocked remote image becomes. The draft-resume case re-checks the restored recipient and subject, and counts the sent copies on the fake server. When the HTML document or the composer's restoration changes, this suite breaks for reasons that are not its own. Two small cases also carry data-driven scaffolding that forces a metatype declaration for the message type. The suite should assert only what the reader pane is responsible for, and stay short enough to read at a glance.

Today the newsletter test opens a conversation whose HTML carries a remote image. It then checks that the card's HTML view document contains a literal string: a paragraph, then an img tag with data-blocked set to "1" and a src rewritten to about:blank with the original address as the fragment. That is a detail of how the HTML document holds back remote content, not of the pane. The HTML view suite is being widened to cover the document a message becomes and what its page may load, so that check belongs there. Here I keep what the pane decides. The card has no plain body, it has an HTML view, and it offers the show-images button. A short comment will point to where the holding back is tested.

The draft test does more than its name promises. After resume opens a composer, it compares to() and subject(), and after sending it walks every message id on the fake Google account counting raw messages with "Subject: Por acabar". The restored fields are the composer session's concern. The test's real claim is that the draft comes back as itself rather than as a copy. I keep the body comparison as evidence that the right draft opened, and add hasSavedDraft() to show the session is bound to the existing draft. I keep the check that the draft ids are empty after send(), which shows the draft was sent and no draft is left behind. Dropping the copy count is acceptable only if the composer session suite really covers how a resumed draft goes out, so I still need to confirm that there. The raise-again part, with the composerRaised spy and app.composers() equal to just that composer, stays as it is.

cardFallbacks and recipientsByName are data-driven. For two and four rows the _data functions cost more than they give. cardFallbacks also needs Q_DECLARE_METATYPE(vesk::FullMessage) only so QFETCH can carry a FullMessage. I turn cardFallbacks into a local QList of tuples of message, avatar, sender and body, iterated with structured bindings, which needs the tuple header. I turn recipientsByName into direct QCOMPAREs through a pointer to MessageCard::recipientsText. The row names were the only place that described the cases, so I move them into comments: a doc comment on cardFallbacks, and a note on the decoded-name-with-a-comma case.

The loop has a cost. QCOMPARE returns from the test function on the first failure, so a failing first case hides the second, and the log no longer shows a row name. With two cases whose expected values differ visibly, the failure message still tells me which one broke. Both cases still check that the body uses Qt::PlainText and that no HTML view exists. In the named case the body must stay the literal "<b>texto</b>", and in the sender-less case the snippet must come back unescaped as "Vemo-nos & falamos".

Before removing the metatype declaration I should make sure nothing else in the file needs FullMessage as a QVariant, such as a signal spy on a signal that carries it. The qRegisterMetaType<ComposerSession*> call is unrelated and stays.

The other suites are getting the same treatment, with small _data tables folded into loops or direct comparisons, so this keeps the style consistent. What the tests should pin down afterwards is narrow. The pane shows the HTML view and the button for remote images. A card falls back to the text as written and then to the unescaped snippet. Recipients show by name, including names with commas and the undisclosed form. A resumed draft is that draft, and it leaves no draft behind once sent.